When SKY_PRESENT is set, the main window reports the chosen presentation by printing straight to standard error, so the message cannot be captured or checked. The window should send that message to a log that the caller can supply, and fall back to standard error when none is given.

Today the window's constructor takes only a SettingsStore. The presentation() helper decides once per run from SKY_PRESENT. When the variable is set, it writes the reason for the choice with fprintf to stderr. That is hard-wired, so a test or an embedding caller cannot observe what was said. I will give the QtMainWindow constructor a second optional parameter, a Log pointer, which defaults to null, and forward-declare Log in the header. I will not add a setter, because presentation is chosen before ClientArea is built, so the log has to be available at construction. A null log means the standard-error log, which keeps the current behaviour for existing callers.

One catch: presentation() caches its result in a static. The lambda captures the log by reference, but it runs only on the first call, so only the first window's log ever hears the message. Later windows get the same cached choice silently. The ClientArea constructor also needs to take the log, which has to be checked where it is defined. A test should pass a recording log with SKY_PRESENT set and assert that it receives the "skyplunge: " line.